The CLI's print command can leave a half-written or empty output file behind. This happens when writing a PNG fails partway, or when the printer stops before the PDF is finished, and it can destroy the file that was there before. The wanted outcome is that the old file stays untouched unless a complete new picture or PDF replaces it whole. An error message should say why the write failed.

Today the PNG path calls image.save straight onto the target, so a failure midway truncates whatever was there. The only message is a bare "cannot write". The PDF path hands the target name directly to the Qt printer, which writes into it as it goes. I already have WriteFileReplacing in base/WholeFile, which the transfer export now uses. So in the CLI GUI helpers I add WritePng: it encodes the image into a QByteArray through a QBuffer, fails with a message if the image is null or encoding fails, and otherwise passes the bytes to WriteFileReplacing with an error string.

For the PDF I cannot buffer, because the printer needs a real file. So I add CScratchFolder. It creates a private directory with mkdtemp under temp_directory_path and removes it with remove_all in its destructor. If no temp path or no directory can be made, Path() stays empty and the print command refuses to print a PDF. Afterwards the printed PDF is checked to end with the end-of-file mark, ignoring trailing newlines, before it replaces the target. Tests should cover: a failed encode leaves the old file intact, an unfinished PDF is rejected, and the scratch folder is cleaned up.